When the program starts while another copy is holding the course archive, for longer than start-up is willing to wait, the pupil is probably told the file is damaged. That is false and alarming. The message should say the archive is in use and to try again in a few seconds. Once the file is free, start-up should succeed normally.

Database::open waits for a while if the file is locked and then gives up. I suspect the failure that follows is treated like any other failure to read the archive, so the message calls the file damaged ("danneggiato"). I need to check where open decides between "cannot read" and "damaged". A lock error (SQLite's busy or "database is locked") should get its own message containing "riprova tra qualche secondo". Simply making the wait longer would not fix this. Another copy can hold the file for longer than any wait, and the wording would still be wrong. Corruption must still be reported as damage, so only the busy case changes.

A test needs the wait to be short. I'll use Database::setBusyWait, setting it to 200 ms and back to 0 afterwards, because an unbounded wait would hang the test. The test opens a second QSQLITE connection on the same file and holds it with BEGIN EXCLUSIVE. It then checks three things: open fails, the error contains the retry phrase and not "danneggiato", and after ROLLBACK and closing the other connection, open succeeds on the same file.